After a free-memory run, the report only gives totals: how much resident and anonymous memory was taken across all processes. Nothing says which process gave up how much. The caller wants a per-process breakdown so the report can name the programs that released the most. That tells users where the memory actually came from.

Right now Execute walks the finished jobs in snapshot order and adds each job's figures to the report. That covers watch-work time, kernel time, resident bytes taken and anonymous bytes taken, and pushed-out entries per process id for anonymous memory only. The resident drop of each process is added to `report.ResidentTaken` and then lost. To rank programs by what they gave up, the caller needs that per-process figure. I keep it in a member on TFreeRun, exposed through a const accessor, rather than changing Execute's signature or pushing per-process data into TFreeRunReport, which travels over the service protocol. The caller can then map processes to program names and fill the report's top list itself.

The vector is reassigned to `jobs.size()` zeros at the start of the summing loop, so every run starts clean. I index it by job position. The accessor promises `targets` order, so I still need to confirm that jobs are built one per target in that order. A slot stays 0 when the job did not finish, when `ResidentAfter` is 0 because the figure could not be read, or when resident memory did not drop. A test should check that a trimmed process reports exactly before minus after. It should also check zeros for unfinished, unreadable and grown processes, and that a second Execute does not keep stale values.